Reading an agent setting from the registry currently means passing a root hive, an output string and a raw status code that every caller has to compare against constants. The settings always live under HKLM. Reading text values should return the value or a clear failure kind instead.

Today ReadTextSetting calls registry.ReadString with platform::RegistryRoot::LocalMachine and kAgentSettingsKey, fills a local string and inspects an int32_t status. kRegistrySuccess returns the text. kRegistryNotFound falls through, probably to the fallback. Any other status marks the setting unreadable and logs it as ignored. Every caller repeats the root argument, although the settings are only ever read from LocalMachine, and the status integers make "missing" versus "bad" easy to mix up. I am switching to registry.ReadText(key, name), which returns a platform::Result<std::string> with a failure() of kMissing, kUnusable or kSystem. This is better than just wrapping the old status in an enum, because the value and the error travel together.

The logic stays the same. A missing value goes to the fallback path. kUnusable and kSystem both set *unreadable and log the entry. Dropping the root also changes ReadRegistryDword's signature, so ReadLogSettings and the tests need updating. The test should pin the outcomes. A REG_SZ list reads back as text. A number value and an overlong string are unusable, and an absent name is missing. A missing key still gives the DWORD default.